After a run, verification calls a company "reopened" whenever its new-year archive exists, even if someone made that archive by copying the closing year's by hand. It should say a company was reopened only when a run actually set the archive up, and report the hand-made case as not reopened by a run.

Today each CompanyCheck records only `not_reopened`, which names a missing archive, and `error`. Verification therefore infers "reopened" from the new-year archive being present. A file copied over from the prior year passes that presence check. To tell the cases apart, the check has to read what the new-year archive itself shows of riapri's work. I am adding three flags to CompanyCheck: `set_up`, `stock_carried` and `items_carried`. I am keeping them as separate booleans rather than folding them into the `not_reopened` string, so that tests and the report can address each one directly. `verification_report` then has to phrase a company whose archive exists but was not set up as "not reopened by a run: its …" and must not call it reopened.

The test goes in the AfterARun fixture. It overwrites company 3's 2024 archive with its 2023 one and then verifies companies 1 and 3. Company 1 should show `set_up` true while `stock_carried` and `items_carried` are still false. Company 3 should show `set_up` false. The report should contain the "not reopened by a run" phrase and no "company 3 reopened" text.